A world built in the window can't always be reproduced from its seed alone. If someone presses Recommend (or starts and stops a build) before pressing Build, the generator has already drawn numbers, so the same seed and parameters later give a different world. We need the builder to report, and accept, enough to rebuild exactly the world that was made.

Today clsBuild holds an optional nextSeed_ and a lastSeed_. Build takes nextSeed_ or the clock seed, hands it to the window with SetSeed, and LastSeed reports it. Recommend also seeds from nextSeed_ while waiting. The trouble is that the window's generator advances whenever Recommend runs or a build is stopped in the window. So the seed alone doesn't pin down where the generator stood when Build was pressed. Reporting the seed therefore claims a reproducibility that isn't there.

I'll replace both members with a WorldKey, which is a seed plus a count of draws to discard. SetNextSeed stays as a wrapper that sets draws to zero, so existing callers keep working. SetNextKey takes a full key, and LastKey returns one. LastSeed stays and reads the key's seed. I'd rather record draws than try to stop Recommend from touching the generator, because people expect Recommend to vary. I also want to leave the window's random use alone.

Several places have to change with this. Build must set lastKey_ after GetMap from the window's BuildKey, since the draws are only known then. HostParameters::Recommend must seed and then discard key.draws. The command-line path must pass its draws through and print the key.

A test should pin down the main promise: building again from LastKey with the same parameters gives the identical world, even after a Recommend in the window. It should also check that a zero-draw key behaves exactly like the old seed.